When a script reads a file larger than 4 GiB, file.read should fail with "cannot open resource" and the warning "File too large". That holds even where sizes are 32 bits. A file of 4 GiB plus 9 bytes must never be silently read as its low 9 bytes.

The test on unreadable files covers two cases today. A missing file should give "No such file or directory" and a directory should give "Is a directory". In both, file.read returns an object whose text throws "cannot open resource" with the app path. Nothing checks a size that does not fit in 32 bits. A file of (1 << 32) + 9 bytes, cut to 32 bits, looks like a 9-byte file. A read path that narrows the size to size_t on a 32-bit build would then return "some text" and raise no error.

I write "some text" to app/huge and use truncate to make it sparse at 4 GiB plus 9 bytes, so it costs no disk. Then I add it as a third case that expects "File too large". The read code itself probably still needs a look to make sure it reports that error rather than narrowing. The test should pin down both the thrown message and the warning. Related 32-bit work elsewhere, such as the generated-body length and running under an emulator, goes along with this.